Two faults in the 2D view's editing. First, after dragging a vertex in "Move V", the line keeps its old bounding box. Picked again, its handles sit at the old corners, and a rubber band drawn over the old box still selects it. The box, its handles and a selected line's selection box should follow the new shape. Second, the view's own plain keys, such as the tool letters, digits and arrows, also reach the accelerators and the surrounding widgets, so one key press can do two things. Every key the view acts on should stop at the view. The "Pick" tool's behaviour as the README describes it should also be pinned down by a test.

The view's key handler, handleKey, only claims the Ctrl keys in its own table. In the Ctrl switch, `consumed` starts true and drops to false in the default case. In the plain-key switch, nothing ever sets it, so S (Pick), 1 (Polygon) and the arrows do their work in the view and then return false. preTranslateKey passes that false up, and the main window's accelerators and any widget around the view get the same key again. The existing test even asserts that Right and S are not taken. The held-key guard has the same gap: it returns `ctrl`, so a repeated plain 0 is dropped but not taken.

I'll flip the default. A `taken` flag starts true, and the default case of each switch sets it to false. The arrow switch runs for any key, so each arrow case has to set `taken` back to true, because the plain switch's default will already have cleared it. The repeat guard returns true for every dialog key. A key the view has no action for, such as K, F or Ctrl+O, still returns false and goes on to the accelerators. The comments on handleKey and on preTranslateKey in the header need to say "took the key" rather than "acted on a Ctrl key". I prefer this to listing the plain keys a second time in a "claimed" set, because that list would drift away from the switch.

On the Move V side, moveVertexScreenInt moves the vertex, but nothing recomputes the line's bounding box or its screen points afterward. The box and the handles keep the old shape, and so does the selection box when the line is selected. I'll add a small helper in the view's file, boxFollowsLine. It looks up the line by index and returns if there is none. Then it calls updateBoundingBox and updateScreenPoints, and if findSelected finds the line, it calls updateBox(false) on the selection. I'll call it in releaseMoveVertex after the final move. I'll also call it in moveMoveVertex on the branch where the drag goes on rather than the one that clears m_dragging and the arrow grabs, so the box keeps up while dragging. That is probably the live-drag path, but I should check what the condition there really tests. The null check matters because a vertex erase can remove the line entirely.

Edge cases: the axis-locked moves (m_moveAlongX/m_moveAlongY) end in the same moveVertexScreenInt call, so they are covered. A line that isn't selected must not touch the selection box. Handle code 10 means "inside a selected line", so after the fix the old corner should hit-test as 10 rather than as a corner handle.

The Move V test drags the lower-right corner of a 40×30 rectangle to (50,40) and then presses S. It asserts that the mode is Pick, which also exercises the key now being taken, and Ctrl+clicks the line. Handle 0 should be at (0,0) and handle 4 at (50,40). hitTestHandle should return 4 at the new corner and 10 at the old one. A band over the old box should select nothing, and a band over the new box should select the line.

The Pick test writes down the README's rules. A plain click selects nothing and clears the selection. Ctrl+click toggles a line in or out. A band selects only lines wholly inside it. A click off every line with the left Shift key, fed through the ModifierKeyTracker, keeps the selection. A click on the selection keeps it without moving anything, and a drag on it moves the line by the offset. The renamed key test asserts that Right, S and 1 are taken, that S and 1 switch modes, and that K, F and Ctrl+O are not taken.